The game forgets the player's preferences every time it is closed. Examples are the window's size and position and "don't show this again" on the screen-size warning. These choices should persist between runs in the user's own configuration folder. A damaged settings file should act as if no settings were saved. It should not break start-up.

The host interface now carries a pair of virtual calls for preferences. Their defaults answer nothing and drop whatever they are told, which is right for the script driver. The Qt window host also has to keep the values. In the user scope, Qt's QSettings with IniFormat and organization and application both "velmarok" gives a velmarok/velmarok.ini file, not the velmarok/velmarok.conf the header promises. I keep a single function-local static QSettings so each call does not reopen and reparse the file. I read through status() first. If the file failed to parse, I return std::nullopt and do not trust partial values. A missing key also gives nullopt. Any other value comes back as a string. Values are plain strings by key, such as "ventana/geometria", so a QVariant round-trip through toString is enough.

On write I call sync() right away. The player may quit or the game may crash, and the preference should still be on disk. That costs a little I/O, but writes should be rare. A test should check three things: a value set is read back after a new QSettings opens the file, an unknown key gives nullopt, and a corrupt file gives nullopt rather than garbage. The callers that use these keys still need a look.